The effects keep their working state in public members: band settings, modes, fade and rebuild flags, and which filter set is active. The settings update and the tests change these fields directly and then have to remember to call the right rebuild method. That is easy to get wrong. A value stored without that call does nothing, and the tests end up checking internal flags instead of what is heard. Each effect should take its settings through one call that starts the crossfade by itself. The EQ tests should describe behaviour only through that interface and through the output.

Right now the EQ tests reach into the unit. They write `eq->bands[1].gainDb` or `eq->modes[1]`, then call `applySettings()`, then `settle`. The neighbouring crossfade tests read `fadeBusy`, `activeIsA` and `rebuildPending`. The allocation test does the same to the mud EQ, the widener, the distortion and the saturation. The EQ is moving to a single entry point, `setBands (bands, modes)`, plus an `isSettled()` query. Once that happens, this file can no longer do any of that poking. The shared `configure` helper now builds a full settings pair, with unnamed bands off, and hands it over through `setBands`. So the tests here should go through `configure` as well.

The biggest change in meaning is in the test about bands that cannot change the sound. Today it checks a state of "stored but not yet rebuilt". A zero gain written into `bands` has no effect until `applySettings`, so the output still differs from the input. With a single call that schedules the rebuild, that state no longer exists. The guarantee that still matters is the one in the comment: nothing switches abruptly. The old set keeps running the band until the crossfade ends. I will pin that down against a twin EQ that never got the change. Over the first `TwoSetCrossfade::fadeDelay` samples, the fading EQ's left channel must match the twin sample for sample. The whole block must still differ from the dry input. After `settle`, the existing check that the rebuilt set skips the band stays as it is.

In the test about switching a band off and back on, the `switchTo` lambda becomes one `configure` call for band 1, at the test's frequency and Q 1. `configure` switches off any band not named. That should match what the test set up before, since that test probably only configured band 1, but I need to check that it did.

The fixed-starting-types test needs more care. Its claim was that both sets start as high-pass, bell, bell, low-pass until the first settings update after preparing. Two paths now lead out of that state, and both need cover. In the first, settings are given before `prepare`, and then `applyImmediately()` is called, which is what preparing the chain does next. The high-pass cut at 100 Hz is there right after prepare and gone straight after the immediate apply, with no `settle` needed. The 1000 Hz bell must read 3 dB within 0.05. In the second, the EQ is prepared with its own defaults and then configured. Its band 1 is at 20 Hz, so I measure at 5 Hz and expect more than 20 dB of cut. After `configure` and `settle`, 5 Hz should be flat within 0.3 dB and the bell should be at 3 dB.

The rest follows the new interface. `settledEQ` now prepares before it configures, so settings arrive the way the settings update sends them. The crossfade tests replace their flag checks with `isSettled()`. They also check, by comparing against a copy, that a change made mid-fade does not touch the output until the first fade ends. The allocation test switches to the setters. I need `<algorithm>` for `std::equal` over the held span.

What the tests must lock down: changes never go unapplied, the hold really keeps the old set sample-exact, an immediate apply is instant, and a normal update reaches the target only after settling. They should show this through the output, never through private state.